Reading JS strings into native memory is slower than it needs to be. The sample text for each family is read into the same reused buffer again and again, and the buffer is only ever as big as the last string needed. Repeated reads of short and medium strings should take V8's fast path.

Today `Utf8::Read` offers V8 at least 15 bytes, or whatever `bytes_` already holds. If the string does not fit, it asks for the length and copies a second time. The buffer therefore ends up just big enough for what was copied. V8 copies UTF-8 roughly twice as fast when the destination has room for 3 bytes per character, the most one UTF-16 unit can take. A buffer sized to the last copy usually falls short of that, so the next similar read takes the slow path.

I could ask for the length on every read and size the buffer to three times it up front. That adds a call to every read and sizes huge strings three times over. Instead I raise the starting room to 255. After a read of up to `kFastCopyLength` (16384) bytes, I grow the buffer to `3 * copied` so the next read of similar text has room. `copied` counts bytes, which is at least the number of characters, so `3 * copied` covers the 3-per-character case.

I still need to check that growing through `Room` keeps the bytes just copied. `size_` holds the length separately, so a resize should not change it. A test should read ASCII and multibyte strings just under, at and over the cap, then read again into the same buffer, checking the contents and `size()` each time.